When a new workspace is created in a folder whose sources.json is a special file such as a FIFO, the refusal only names the file. Users are not told what to do next. The message should also say to move that file aside and start without it.

The special-files test runs one case per operation and expects each error to equal exactly `refusal(named)`. The `create_new` case plants a FIFO at `other-app/sources.json`. I want that refusal to carry advice: " Move <path> aside to start without it." The other operations keep the bare refusal. A sentence appended to the existing refusal keeps the wording the same for every case, and adds guidance only where moving the file away is a real way forward. Where `create_new` builds this message still needs a look, probably where it reads the existing sources file.

In the test, I add an `advice` string to `Case` and compare against `refusal(c.named) + c.advice`. Aggregate initialisation leaves `advice` empty for cases that give none, so those cases still pin the exact old text. Only the `create_new` entry supplies it, built from the same path so the full message is pinned. The same change also tolerates `flock` failures from file systems without locks (ENOLCK, EOPNOTSUPP, EINVAL) when creating temp files. That does not touch this test.